After a compile, javac's messages and their Portuguese explanations appear only in the log. The editor shows nothing at the place in the source where the problem is. A beginner has to double-click each message to find its line. Often the real cause is somewhere other than where javac points, such as a missing brace or semicolon earlier in the file. What is wanted is this: after each compile, each open file shows marks where its errors and warnings are, and each mark carries the explanation as a tip. Each mark sits on the real cause when that is known. Marks from the previous compile disappear.

Today `Compile` sets the document's diagnostics and then calls `showCompilerLines` with the message lines and the source folder. That method clears the log and fills it with `CompilerExplanations::standard().interleave(lines)`. The explanations are computed inside `interleave`, so the caller never gets hold of them. Nothing places anything in the editor text. The only route from a message to its line is the double-click on rows that carry `CompilerLineRole` and `CompileFolderRole`.

To mark the source I need the explanations themselves, not just the interleaved rows. The explanation table now accepts the compiled source, meaning its file name, its lines and the helper's diagnostics. It can then find a real cause elsewhere and report it in `causeLine`, `causeColumn` and `causeLength`. So in `Compile` I build that source from `QFileInfo(source).fileName()`, the document's current text split with `TextFile::splitLines`, and `result.diagnostics`. In `showCompilerLines` I call `explain(lines, &source)` once. I then use the static `interleave(lines, explanations)` overload, so the log and the marks come from the same list. Calling `explain` a second time would work too, but the finder would read the source twice, and the log and the marks could drift apart.

A new `markMessages` does the marking. It indexes the explanations by `messageRow` and parses the messages again. It skips notes, messages with no file, and messages with a line of 0 or less. It finds the document by resolving the message's file against the compile folder, and skips messages whose file is not open. When an explanation has a `causeLine`, the mark goes there. Otherwise it goes at the message's line and column. For the length, I look for a compiler diagnostic on the same line and column with a real range (`end > start`), capped at 200 characters. When there is none, `markerAt` takes the word at the column, or a single character. The tip is the explanation text when one exists, and the raw message text otherwise. Lines are 1-based in messages and 0-based in blocks, which is why I pass `line - 1`.

Old marks must go away even in documents the new compile does not mention. So I seed the map with an empty list for every document in `m_documents`. Then I call `setMarkers` for every document that either has new marks or still holds old ones, which avoids needless `markersChanged` signals. On the document side I need `markerAt`, `setMarkers`, `markers()`, and dropping marks on lines the user edits.

Tests should cover several cases. A mark lands on the cause line rather than the message line when a cause was found. The compiler's range is used when one is given, and the word at the column when none is. Notes and messages naming files that are not open leave no marks. A second compile with no errors clears the earlier marks. The tip shows the explanation text when there is one and falls back to the raw message.